The print-wait notice and the database-upgrade notice shown at start are meant to look the same, but each builds its own look and they have drifted apart. Both should share one look so they match now and stay matched.

Today MakeWindow and the UpgradeNotice constructor each set the fixed size and build the "Moldura" frame with its theme-coloured border. Each also builds the "Titulo" and "Aviso" labels with their own fonts and palettes. The copies already differ. The wait notice puts the title at y 14, the upgrade one at 16. The upgrade message is 40 tall and does not wrap, while the wait message is 44 tall and wraps.

I'll declare one builder in this header, next to WaitNotice, taking any QWidget, a size, a title and a message. It returns the frame and both labels. I prefer that to a shared base class because the wait notice is a plain QWidget held in a unique_ptr. UpgradeNotice needs the frame to parent its progress bar at y 96, and it keeps Title and Message to update them later. This needs forward declarations of QFrame and QSize. A test should check, for both windows, the fixed size, the child names, the colours, the title at y 16, and that the message wraps.